A run reads the job list and each job's section from the configuration file one key at a time while it works. An edit saved in the jobs dialog, or the file being replaced or removed mid-run, can change which jobs run or what they do. A run should go by the file exactly as it was when the run started.

Right now RunJobs opens a TIniFile on ConfigPath() and walks kActiveJobs key by key, stopping at the first kMissing. RunOneJob then calls ReadJob on that same live object for each name. Every read goes back to the file, so whatever another access object writes between two keys gets picked up. One run can therefore mix two versions of the configuration. CheckConfiguration also reads the whole file separately, which is a third read that can disagree with the other two.

I want the run to read the file once, into an IniSnapshot that shares a read-only interface, IniReader, with TIniFile. In this file, ReadJobList and ReadJob only read, so their parameter becomes const IniReader&. The dialog keeps using TIniFile, and FindInList and the writers stay bound to TIniFile. The alternative is to lock the file for the whole run, but that would block the dialog, so I prefer the snapshot. RunJobs takes the readability error from the snapshot's error(), builds the job list, passes JobRecords to RunOneJob, and drops the IniFile member. The header comments need updating to match. A test should check that BOM, CR, UTF-16 LE and BE files give the same jobs through both readers.